The user-facing messages produced while recovering from failures are hardcoded Chinese string literals. These include the fallback text shown when the logs folder or the releases page cannot be opened, the notice after permissions are rechecked, and the activity line and notice after an agent restart. None of these can be translated. They should go through Qt's translation system so the app can be localized consistently with the rest of the UI.

In RecoveryController::perform and restartAgent, every user-visible string is built with QStringLiteral. These strings are the "无法打开日志目录…%1" and "无法打开浏览器…%1" fallbacks passed to openOrSay, the "已重新检查权限" notice, and the "Agent 已重启" activity entry with its "已重启 Agent" notice. Because they are literals, lupdate never extracts them and no .qm file can replace them. The same pattern is being converted in the update and permission controllers and in the failure model, so this file needs to match. I'll wrap each string in tr(). RecoveryController is probably a QObject with Q_OBJECT, which gives it a per-class translation context, but I should confirm that. If it isn't one, I would use QCoreApplication::translate with an explicit context, as the failure model does for its free functions.

The two messages with a folder or page path keep their %1 placeholder. The .arg() call stays after tr(), so translators see the placeholder and can put the path wherever their grammar needs it. Strings that only concatenate fragments would need to become a single sentence with a placeholder. None of the strings in this file are built that way. A test should check that, with no translator installed, each notice and activity text still equals the current Chinese source text. It should also check that the path appears in the openOrSay fallback. The .ts files need regenerating so the new entries show up.